The "Multi Ion Profile" main window shows only the graphs and a small Plot menu. It has no way to open a profile from a file, no parameter panels, no results text and no tool bar, and it forgets its size on every start. It should become the full working window, with the complete command set and a remembered layout.

Right now TFKelView sets TGraphPanel as its central widget. CreateCommands builds a single Plot menu with "Show All" and "Set Axes". FormCreate always stretches the window over the primary screen's available geometry. Adding more actions inside CreateCommands would turn the window into a command table, and the header says the window should only assemble panels and command groups. So I will move every menu, pop-up and tool bar entry into a separate TMainCommands object. It also needs to serve the graph's pop-up menu, so the window will hand its GraphMenu() to the graph panel, and it will be reachable through a Commands() accessor. Commands that belong to the window itself, opening a profile and setting axes, will be passed in as callbacks, which means TFKelView needs an OpenProfileClick.

The central area becomes a vertical layout. The top panel with parameter panels sits above a QSplitter, kept in split_, that holds the graphs and the results text. I have to keep split_ so its sizes can be restored and saved along with the geometry. A FormDestroy will save that state, and it probably runs from the close event. On the first start nothing has been stored yet, so the window must fall back to the full screen geometry. ShowProfile's comment should also say what a false return means. Tests should check that the named actions exist, that the stored geometry and splitter sizes come back on the next start, and that the first start without stored state still fills the screen.